The sources use a mix of layouts: opening braces on their own line, namespaces opened on a separate line, and hand-aligned multi-column tables that have already drifted out of line. Some expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this file, and the rest of the project, laid out in one consistent style that the formatter can reproduce: braces attached to their statement, over-long lines wrapped, and tables kept readable. No behaviour may change.

At the moment this file puts opening braces on their own line. That applies to the anonymous namespace, the `if (kind == SKIN_DIGITAL)` branch in `CVisiblePageValues::Load`, and the loops in `SplitChosenSkins` and `JoinChosenSkins`. The `else` also sits on its own line after the closing brace. The two member-pointer tables, `g_analogFields` and `g_digitalFields`, are packed three entries per row and aligned by hand. The returns in `ValidChangeMinutes` and `ValidChangeSeconds` are single lines that are longer than the width the rest of the project is moving to.

The need is consistency, not a defect. The other sources are being brought to the same style in this pass: attached braces, leading-comma constructor initializers, and spaced brace-initializers in the tests. Leaving this file in the old style would mean every later edit here reflows unrelated lines. So I restyle it to match what the formatter produces. I make no semantic edits.

The tables are the part that needs a decision. I could keep them packed and re-align the columns. But the digital table already shows the problem with that: its rows break one entry early after `m_bDigitalChangeByMinutes`, so the columns no longer match the analog table, and `m_strDigitalChangeSkins` is left alone on the last row. These are positional aggregate initializers for `CClockOptionsFields`. Their order has to match the struct's members exactly, and a packed grid makes that hard to check. One entry per line lets a reviewer compare the analog and digital lists row by row against the struct. It also keeps future additions to single-line changes. The formatter will keep this layout stable because of the trailing comma, which I keep.

The constraints are mechanical, but I need to watch them. The order of all fifteen entries in each table must stay exactly as it is. Any swap would silently bind the wrong setting, and probably still compile because several neighbouring members share a type. The braceless `else` in `Load` stays braceless; I am only moving it onto the closing brace's line, not adding braces, so the single statement it guards is unchanged. The wrapped `for` header in `SplitChosenSkins` keeps its condition and increment as they are, and only its brace moves. In the two `Valid*` functions, the ternary is split after the true branch. The precedence of `&&` against `?:` is not touched, so the result is still the value when it lies within the inclusive MIN..MAX range, and the fallback otherwise. `g_szChosenSkinsSeparator` and its length computation stay untouched.

Elsewhere, the same style is applied across the dialog sources and the tests. One side effect needs a look: the formatter does not recognise the MFC message-map macros as a block, so their entries lose their indentation under `BEGIN_MESSAGE_MAP`. That is harmless but worth accepting knowingly rather than fighting with per-line suppressions. Trailing comments in the tests also lose their extra alignment spaces.

Since nothing should behave differently, the existing clock-options tests are the check. They cover the values loaded into the visible and auto-change pages, the corrected minute and second values, and the chosen-skins list. They should pass without modification. Beyond that, the project must build cleanly. Running the formatter a second time over the result should produce no further changes, which confirms the layout is one the tool will keep.